Loop definitions of the form "bar[:beat]-bar[:beat]/count", with ranges separated by commas, are meant to allow the beat to be left off either side. The format check rejects "3-5/2" or "3:2-5/2" because it insists on a beat on both ends of every range. It also lets some malformed input through, such as a side with two colons or stray characters in the repeat count. Plain bar ranges should be accepted, and malformed ones rejected, with bars starting at 1 and no range ending before it starts.

Today checkFormatL only records a bar when it meets a ':'. It counts colons across the whole range and at '/' demands exactly two of them, and that the end bar is not less than the start. So any side without a beat fails outright. Because colons are counted per range and not per side, "1:2:3-4/2" has two colons and passes, with bars taken as 1 and 2. The '-' only clears the buffer, so nothing stops a second '-' in the same range. After '/' the loop keeps treating digits and colons as bar syntax, which means "…/3:4" passes even though a count should be a bare number.

I want to track which part of the range I am in: before the '-', after it, or in the count. I will keep a bar value and a colon count for each side. At ':' a side may take only one colon, and the bar before it must be a number of at least 1. At '-' or '/', if that side had no colon, the pending digits are its bar and must also be at least 1. '-' is valid only on the first side and '/' only on the second. At '/' I compare the two bars. In the count only digits and spaces are allowed. A ',' resets everything. I prefer this to loosening the old global colon rule, which cannot tell which side a colon belongs to.

Edge cases tests should pin down: "3-5/2", "3:2-5/2", "3-5:1/2" and "1:1-2:1/3" accepted. "5-3/2", "0-2/1", "1:2:3-4/2", "1-2-3/2", "1-2/3:4" and an empty side like "-2/1" rejected. Multi-range strings with a bad second range also fail. Whatever consumes these strings probably needs checking to make sure it handles a missing beat.